When Cantorix refuses to open a file or fails to save one, the error box only says "Cannot read file." or "Cannot write output file." It does not say which file failed or why. Users cannot tell a non-MIDI file from a missing folder. The message should name the file and give the reason.

Today the frame's file-open and save-as paths report a bare one-line message through the error reporter. The tests in CommandsTest only check that exactly one message was raised. They then check that the song, its changed flag, tempo and window title are left alone. I want the report to carry a second line with the path and a short cause, such as "not a Standard MIDI File" for a junk file or "no such file or folder" for a write into a missing directory. The CLI's play command probably gets the same "name: reason" wording for a missing file, so the GUI and CLI can share one phrasing. Whether they actually share the formatting code still needs a look.

The tests should pin the exact text, not just a count, since the count alone passes with the old vague box. In realFilesRoundTrip I compare Last() against the full message: "Cannot read file.", then the junk file's name and its cause. In realFailingSaveKeepsSong I hoist the save target into a local so the expected string uses the same path. The existing checks on song identity, IsChanged and tempo stay as they are, so a failed save still cancels New.